Recalculating a whole estimate is slow. Today every breakdown line that has detail lines has its detail sheet loaded into the detail grid, calculated, and stored back. That is up to 300 sheets moved through the grid on each full recalculation. The result should stay exactly the same, including the stored records, the breakdown line totals, the detail counts and the "(未)" mark, but without the round trip through the grid.

RecalculateAll skips special lines and lines without detail lines. For each remaining line it calls LoadDetailSheet and then StoreDetailSheet, and the store step runs the detail calculation through the grid. The cost is moving every sheet into the grid and back. Instead, I can calculate straight on the store's records with a record-based twin of CalculateSheet. It has to leave the records exactly as load, calculate and store would, including the second pass that storing runs when a sheet is unsettled. Then DetailSheetStoredInPlace does the part StoreDetailSheet does after writing: it passes totals to the breakdown line, sets the detail count and sets the "(未)" mark. I factor that shared tail into FinishStoredSheet. hadLines is true here because the loop already checked HasDetailLines. I set detailFigures_ myself, since the overflow note reads it.

The shortcut is only valid when the document calculates with this calculator. If &document.Calculations() != this, other steps may apply, so I keep the grid path for that case. A test should compare, across many sheets, the store and breakdown after a direct recalculation with the grid path. It should cover sheets with tax (Zei) lines, overflow rows, values near the rounding limit, and lines that would be dropped.